The main window and its parts still carry auto-generated designer names. The window class is TForm1, the arrow label is Image1, and actions are called things like HelpTopics1, About2 and TipoftheDay1. The handler names say which control was clicked, not what they do. Anyone reading or testing the code has to remember which numbered name means which control. I want the window, its widgets, its actions and its handlers renamed so each name says what the thing does. Object names should change too, so tests can find controls by meaningful names. Behaviour must not change.

In this file, TForm1::applyIcons sets the window icon and puts the arrow pixmap on Image1. It also gives every QAction child the icon that matches its object name. TForm1::connectHelpCommands enables HelpTopics1, MetricPrefixes1, Calculator1 and About2. It stores TTipDay::ShowTipOfTheDay as the tip callback and wires each action, with TipoftheDay1 going to TipoftheDay1Click. paintEvent runs that handler once, through a zero-delay single shot, on the first paint after start when m_settings.tipbox is set. None of this logic is wrong. The only problem is the names.

So this is a naming pass, done together across the project. The class becomes MainWindow and the arrow member becomes m_arrow. The WindowActions fields become camelCase descriptions: helpTopics, metricPrefixes, calculator, about, tipOfTheDay. The handler becomes showTipOfTheDay, a name that reads correctly when the timer calls it as well as when the menu does. The dialogs follow the same rule: TipOfTheDayDialog and AboutDialog. I could keep the old names and add comments instead, but then tests and readers would still have to map numbered names by hand.

The risky part is that applyIcons looks up glyphs by objectName. When createActions switches to names like helpTopicsAction, the GlyphFor table has to switch too, or icons silently vanish. That needs a look. The member pointer to showTipOfTheDay is used in two places, connect and QTimer::singleShot, and both must be renamed or the build fails. The header, the dialog classes, the widget object names (valueField, resultField, inputList, outputList and the others), and every test harness lookup all need updating at the same time.

Tests should pin down the new names. The window's objectName should be "MainWindow", and each control and action should be found under its new object name with its caption, shortcut and enabled state unchanged. The focus order walk should list the new names in the same layout order. A check that every toolbar and menu action still gets a non-null icon would catch any mismatch in the glyph table.